When incoming datagrams flood the listener and some get dropped, the status line says nothing. Users can't tell that input is being lost. The status line should show how many incoming datagrams were dropped while drops continue and for a short time afterwards, so the loss is visible.

Right now statusLine builds its parts from a fixed set of pieces: the level (or "no input device"), the last value sent (or "nothing sent"), and then any non-empty device, sender or listener error. Nothing in it reflects lost input. The controller is gaining a dropped-datagram count in ControllerStatus, which is 0 when there is nothing to report. The status text needs to show that count. It goes as its own part after the sent value and before the errors, worded "dropped N incoming datagrams". It appears only when the count is above 0, so a normal status line stays exactly as it is today. The count is an unsigned 64-bit value, so I format it with std::to_string. That avoids adding another printf-style format to the formatted helper, and it means including <string> explicitly.

Deciding when the count appears or clears is the controller's job, so the text function only tests for zero. The existing test should gain a case with the errors cleared and a count of 1234 set. It should pin the exact line, including where the new part sits, and confirm that a zero count adds nothing.